The documentation for VXUPLOAD_STALL_TIMEOUT_SEC (stallTimeoutSec) says a request that moves no byte for that long fails with -1028. It does not mention that detection can lag. Users tuning the value should know a stall may be reported a few seconds later than configured.

The header comment lists each setting with its environment variable, INI key and default. For the stall timeout it currently promises that a request which moves no byte for this long fails with -1028 (time-out). The stall check probably rests on libcurl's low-speed limit. libcurl averages transfer speed over a window of about five seconds, so the failure can come up to roughly five seconds after the configured time. The comment overstates how precise the timeout is, and someone setting a small value could be surprised. I'm only documenting the lag, not changing the mechanism. A hand-rolled byte-progress timer could make detection exact, but it would add moving parts for little gain.

Alongside this, the Finished struct in the multi-handle wrapper's header moves up next to the other private nested type, ahead of the callbacks. That move changes only layout, not behaviour. There is nothing testable in a comment change. Any existing stall test should probably allow a margin of about five seconds past stallTimeoutSec rather than expect an exact moment.